When a recordset is left standing on a row, for example a list the user is looking at, its statement keeps a read snapshot open on the database file. While that snapshot is held, the write-ahead log cannot be reused past it. Every commit made during the session, whether by another workspace in this process or by another process, makes the -wal file grow without limit. Open recordsets should stop pinning the log once the current action is over and whenever anyone in this process writes to the same file. The next move should still land on the correct row.

Today a walk that stops on a row is parked through parkScan, which records the RecordsetImpl in m_scans and leaves its sqlite statement stepped. That statement holds a read transaction, so WAL checkpoints cannot restart the log past it. The only places that let parked walks go are commitLevel, takeWriteLock and endLock, and each calls unparkAll on the connection that is writing. A different Connection open on the same file, as a second workspace has, keeps its walks parked through that commit. Nothing releases a walk while the program sits idle. A list shown to the user therefore pins a snapshot indefinitely, and the log grows with every commit from anywhere.

I need two release points. The first covers writes: before any write in this process, every connection on the same canonical file releases its walks, not just the writer. The registry already maps canonical paths to connections, so a static releaseAllSnapshots(path) can collect the connections under the registry mutex and then call unparkAll on each outside the lock. A member releaseSnapshots wraps it with m_canonical. I use it in commitLevel, takeWriteLock and endLock in place of unparkAll. Atomic opens a SAVEPOINT without passing through those paths, so its constructor needs the release as well. The second covers idleness: once control returns to the event loop, the action is over. In parkScan I queue a single call through QMetaObject::invokeMethod on the application object that releases every walk in the process. Passing an empty path means all files.

Why not simply finalize or reset the statement after every step? That would throw away the fast path of walking a live cursor within one action, such as a loop calling MoveNext. Parking within an action stays cheap, and only the boundaries pay for a re-seek from the key. That re-seek from the key is what unparking already relies on.

There are edge cases. A static releasePending flag keeps the queue down to one posted call per event-loop turn. The release is queued only when a QCoreApplication exists and parkScan runs on its thread. Worker threads and tools without an application get no idle release, and the flag is written only on the main thread. Connections on other threads can still be reached through the registry, and whether unparkAll is safe to call across threads there probably needs a look. The header has to declare both new functions.

The test should take a list and leave it on a row, return to the event loop, then let another process make many commits. The -wal size should stay under a bound, and the next MoveNext should still reach the expected row. A second scenario walks the list within one action while another workspace in the same process edits repeatedly. This checks that write-time release across workspaces also keeps the log bounded and keeps the position correct.